The monitor header names no longer say what they hold. The header that owns the monitor's view state, and neighbouring ones such as the display tick and the satellite list widget, carry vague names. Give them names that describe their contents, so readers can find the right header. While doing so, drop accessors nobody calls.

This file handles the satellite lists: the row map from "SI", the per-satellite columns, the almanac flags and the receiver clock rate. It includes "monitor/Monitorview.h" for TMonitorView. That header is being renamed to "monitor/Monitorstate.h", so every includer has to switch at the same time, or the build breaks on the missing path. That covers this file, the parsers, the sorting header, the logging window, the CLI text renderer, its test and the live monitor, the golden test, the monitor assembly, the satellite list, the monitor panel and the other includers. Display.h and Satlistwidget.h get renamed in the same sweep, and the live monitor compares against a named sync code instead of calling fourcc("SYNC") inline.

Here, besides the include, I drop the clockRate() getter. setClockRate stores clockRate_, and the Doppler trend marks presumably read the member directly, so the public getter probably has no callers. I still need to search the project to confirm that before removing it. No behaviour changes. The test that matters is that everything still builds and the golden epoch test still matches.